Slides built from one template, such as incremental builds or slides that differ in a single bullet line, are easily confused when a camera shows a speaker in front of the screen. The vote ratio under matchLimit is the only rule for deciding a match. A second way of deciding is wanted, one that looks at evidence, with its own configurable margin and fit. The new settings must round-trip through the settings file, and a value that cannot be used must be refused with the name of its key.

Right now PresentationSettings carries only matchLimit for the decision, and checkMatcherOptions refuses only a NaN matchLimit. The matcher is getting a method choice, plain or evidence, plus matchMargin and matchFit. So the settings tests must follow. kWriteOrder lists the keys in the order formatSettings writes them, and I append matchMethod, matchMargin and matchFit after matchLimit because that is where the writer puts them. The struct comment also says they come after the keys above.

In NamesTheFirstUnusableKey I add one bad value per new key, each chosen to hit a bound the check actually enforces. "Plain" is capitalised, so matchMethodFromName returns kUnknown, because it compares names exactly. A matchMargin of 0 fails the strict "above 0" test. matchFit set to NaN fails both comparisons, because the check is written so that a NaN fails every test. A matchFit of 0 is allowed, so it would be the wrong value to use there. Each case should produce an error naming exactly that key. The checks run in order, so a single bad field is reported by its own name.